In the subject dialog, the scroll area that holds the question text at the top of the panel paints an opaque background. It covers the panel's own background, so the question block looks like a separate box. The question text should appear directly on the panel's background, as the rest of the panel does.

In buildPanel, m_topScrollArea is set up with both scroll bars off and setWidgetResizable(true). It holds the "AreaWidg" widget, which is already styled with a transparent background and contains m_questionLbl. The inner widget is transparent, but the QScrollArea frame and its viewport still paint their default palette background. That is probably where the solid block behind the question comes from. Making only the content widget transparent is not enough, because the viewport sits between the content and the parent and fills itself.

I will give the scroll area a stylesheet with a transparent QScrollArea background. After setWidget, I will turn off autoFillBackground on viewport(), since QScrollArea can adjust the viewport while installing the widget. Restricting the stylesheet to the QScrollArea selector keeps it from spreading to m_questionLbl or other children. To check the result, I should open the dialog on top of a non-default parent background and confirm the question area shows the panel's color. Long question text should still lay out and clip as it does now.